Double-clicking a class in the tree, or choosing Edit on one, currently only puts "Not available yet." in the status bar. Editing should open the class editor on the selected class. For a collection node it should open the class that the collection holds. If the user discards their changes, the class should return to the state it had before editing. The hourglass pointer must always go back to normal, however the edit ends. Without this, users cannot change an existing class at all.

Today EditSelectedClass sets the hourglass and then bails out in three places: when nothing is selected, when a required class is refused with a message box, and at the end, where it writes "Not available yet." to StatusPanel. Each of these exits resets the pointer by hand. Now that the method will call into the class editor, there are more ways out, including an editor that answers nothing. Repeating the reset at every return is fragile, so I'll use a qScopeGuard that restores MousePointer::Default on every path, and drop the manual calls.

For a collection, the class node is the collection node's first child, so I take selected->child(0) when ByCollection is set. I guard against a missing child and against Classes->Item returning nothing. I then build a ClassEditorRequest with FormMode 1 and CurrentClass set, and pass it to Parts.frmAddEditClass->ShowClassEditor. What happens with the answer goes to KeepEditorAnswer. A discard answers a clone of the class as it was, which has to replace the edited object under the same name. A null answer means the editor closed while loading, and it keeps the class. That shared logic probably lives with the class commands, so this method stays thin. The ProjectPropertiesCancelled fallback switches to the shared NotAvailableYet helper. The QLabel include is then probably unneeded here.

Tests should use an editor double and check the following. OK keeps the same object and the class order. A discard puts the clone last, keeps the registered names, keeps the parent node and keeps the selection. A null answer changes nothing. The Notes and Lines collections request their child classes. A required class is refused without a request, and the pointer still comes back.